The virtual board registers a gpiochip controller whose line numbers would run past INT_MAX, even though the kernel refuses such a chip. It should be left out like the other chips the kernel refuses, so the emulated sysfs GPIO tree matches real behaviour. The code touched should also follow the project's formatting.

Right now `registeredChips` keeps a controller when its base is non-negative, it has at least one line, and its range does not overlap one registered earlier. It never checks whether the last number, base + ngpio − 1, still fits in an int. `Numbering` also moves a board controller's lines to a matching chip's base without checking whether they fit. I add the bound in both places and do the sum in `int64_t`, as the overlap test already does, so the check cannot overflow. The edge case is a last number exactly equal to INT_MAX, which still fits. In `Numbering`, lines that would land past the limit stay where they are. The `gpiochip()` documentation in the builder header needs to list all the refusal reasons. A test should check that base INT_MAX with one line is registered and that two lines are left out.

In this header nothing changes in behaviour. The trailing comments on the `File` members `gpio`, `chip`, `stale` and `notified` get one more space before `//`. This probably matches the project's formatting style, which I am also applying to the `SysfsGpio` constructor's wrapped signature elsewhere.